With pipelining, the client waits for the whole LIST/UIDL listing before it asks for any headers. That costs a round trip's pause at the start of every check. When every header will be read anyway, the first header requests should go out as soon as the message count is known, without waiting for the listing.

Today login pipelines CAPA, LIST and UIDL after the login commands. Only afterwards does readAhead send TOP requests, and only up to MsgCount(), which comes from the listing. So the server sits idle between finishing the listing and receiving the first TOP. I'll pipeline a STAT too. Once the pipelining decision is made, I'll use STAT's count to send TOPs for messages 1 through min(count, ReadAhead), and I'll move the TOP loop out of readAhead into a shared helper so both paths track m_requestedUpTo the same way. This only works when every header will be read. If a header filter is set (deletion sets m_headersWanted), or the cache holds anything for this mailbox, the choice depends on unique-ids and sizes from the listing, so I skip early requests then. HeaderCache therefore needs to answer "holds anything for this mailbox", which calls for a per-mailbox layout. cachedHeaders must also tolerate an index beyond m_cacheable. Deletion has to install its filter before connecting, restored by a scope guard.

The test uses a server option that holds back the listing until a TOP arrives. With 30 messages and pipelining, reading must still yield all 30 subjects. The recorded TOP commands must be exactly TOP 1 0 through TOP 30 0, once each in order, with no duplicates from the later readAhead.